Signing out does not stop the work the signed-in user's console window started. Those tasks carry a token from the single app-wide cancel source, and that source is cancelled only at quit. Sign-out should end the console's running tasks. Tasks from the local window, and the app's other work, should keep running. Quitting should still end everything.

Today every task the Dispatcher sends to the pool gets its token from the one CancelSource, and App cancels that source at quit. Nothing can end only the tasks of window "main". If sign-out cancelled that shared source, it would also end the tasks of window "local". Those belong to the computer, not the user. A second, separate source would not follow quit, so each caller would have to remember to cancel both. I want the new source to hang under the existing one instead. A CancelSource made from a parent cancels only its own tokens when it is cancelled. When the parent is cancelled, for good or not, the child is cancelled the same way. The parent keeps a list of children behind a mutex so a child cannot go away mid-cancel. A child made after the parent was cancelled for good should start out dead too. The source must stop being copyable, and the child must unregister itself in its destructor.

App gets a console_cancel built on cancel. Dispatcher takes it and picks it when the caller is the window of kConsoleGrant. The sign-out path probably still needs a look to make it actually cancel this source. The cancel test should pin several things down. Cancelling the narrower source wakes a waiting narrow token but leaves wide tokens alone. It starts a fresh round afterwards. A plain parent cancel reaches both but not later tokens. After a cancel-for-good every token is born cancelled, including those of a source made afterwards.